Several source files have drifted from the project's formatting style. Some lines run past the usual width, parameter lists and long ternaries are wrapped by hand in ways the formatter would not choose, and trailing comments in struct blocks no longer line up. Formatting checks therefore flag these files, and real edits get mixed up with whitespace noise. Bring the files back to what the formatter produces, with no change in behaviour.

In this file two spots differ from what the formatter would write. In PickFiller, the texture coordinate is picked with a ternary: if mesh.HoldsTexCoords(), a Vec2f is built from mesh.texCoords, otherwise MeshInfo::kPlainTexCoord is used. Right now the condition and the true branch sit on one long line after `const Vec2f uv =`, and the false branch is aligned under the question mark. The formatter wants the condition to stay on the first line and each branch on its own indented continuation line. The parameter list of PlaceInRoom is wrapped by hand, which leaves the first continuation lines short. Repacked, `std::vector<char>& kept` moves up next to `rooms`, and `fresh` and `freed` share the last line.

Only whitespace and line breaks change. No tokens are reordered, and the conditions, the casts, the 12-byte memcpy sizes and the signature all stay as they are. Running the formatter over the whole tree is better than editing lines by hand, so the other files get fixed the same way. That covers the Fill and Reference signatures, the kPlainRecord lambda, the aligned member comments in PolygonData, MeshInfo, BodyInfo, GeometryBlockHeader and BitmapHeader, and a stray blank line before the namespace. Nothing here needs a new test. The existing tests should still pass as before, and a formatter check over these files should now report nothing.